When qox's update lock turns out to be a directory, a symbolic link or some other non-plain file, the error always names it relative to the working directory. The update lock lives beside the qox executable, so that path can come out as a long string of "../" that is hard to read and hard to act on. The update lock should be named exactly as qox was given it. The project lock should keep naming itself relative to where the user stands, since that is what users expect inside a project. The message wording itself stays unchanged.

Today the lock-file code decides how to display the path on its own. NotALockFile takes the real path and passes it through RelativeToWorkingDir before formatting "qox's %s %q is %s, not the file qox makes there: remove it and try again". OpenLockFile calls it wherever it finds a non-plain file: when lstat sees one, when open fails with ELOOP or EISDIR, and when fstat after opening shows something that is not regular. TryLockFile, which I believe the update path uses, goes through OpenLockFile, so the update lock gets the same relative rendering as the project lock. For a file next to the executable, usually far from the working directory, that rendering is probably the worst choice.

The problem is that display is a caller's concern and this helper has no context. I could add a flag such as "relative or not", but passing the displayed string directly is simpler and more honest. OpenLockFile takes a third argument, `shown`, used only for the not-a-lock-file message. Every filesystem call still uses `path`, and PathErr for other open failures still names `path`, so no other error text changes. TryLockFile passes the path itself. LockProject passes RelativeToWorkingDir(path), so project-lock messages stay as they are. Once this helper no longer needs path.h, its include can go.

Edge cases: all four branches that report a non-plain file must use `shown`. If one is missed, a symlink could be reported one way and a directory another. The retry loop over attempts is not affected. The header comments for TryLockFile and OpenLockFile should say the name appears as given or as shown, and the declaration needs the new parameter. Any other caller of OpenLockFile has to be updated. I should look for callers besides LockProject and TryLockFile.

For tests, the update-lock test that builds a directory, a symlink and so on should expect lock.string() verbatim and no longer import path.h. It should still check that the odd file is left in place and that the linked target's contents are untouched. The project-lock tests should keep expecting the relative form, which shows the two callers differ on purpose.